The runtime opens full screen when the project settings ask for it, but the game always requests a window, and full-screen desktop mode is unwanted. The screen should always open as a resizable window, whatever the full-screen setting holds, so behaviour is consistent and predictable.

Right now start_runtime passes project_settings.full_screen into set_screen_size and also into device::open. device::open hands it to open_video, which adds SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_WINDOW_RESIZABLE when the flag is true. The game always asks for a window, so the flag is really dead weight that could still switch on full screen if a setting is ever nonzero. Instead of just forcing false at the call site, I drop the parameter from open_video, device::open and the headless open altogether. Then nothing in the device path can ever request full screen, and window creation uses only SDL_WINDOW_RESIZABLE.

set_screen_size keeps its third parameter, which it already ignores, so start_runtime passes 0 there. I also reword its comment and the ProjectSettings comment: the runtime takes only the screen size and frame rate from the settings. The device header declaration and every caller must match the new signature; I still need to check for other callers. A test should open the headless device and check that the caption, width and height are recorded.